The catalogue's "SimpleSql" entry in CatalogueQuery runs a text the client sends, yet today it needs no Connect, runs on whatever database the request names, and is not held to any user's data rights. Every other client text (providers, RunFreeSQL) is held to those rights. "SimpleSql" should need a connected user, run only on that session's database, and obey the same rights. Predefined catalogue queries should keep working without Connect.

Right now CatalogueQuery calls useDatabase(arg.Text(3)) before it looks at the kind or table, so the client's database name is applied in every case. For "SimpleSql" it then passes params[0] through Translate and runs it with runClientQuery. Translate only converts the dialect and checks no rights, and nothing requires a Connect. That is the gap. The header says the catalogue needs no Connect because the work-centre manager has no session, but that reasoning fits only the server's own predefined statements, not a text the client writes.

I will move useDatabase(arg.Text(3)) below the "SimpleSql" branch so predefined entries behave as before. Inside the branch I call requireConnection(). I trim the requested database name. If it is empty, or equals databaseName_ ignoring case, the query runs. Any other name raises EDatabaseError naming both databases. I still call useDatabase(databaseName_) explicitly, because an earlier predefined query may have left another database open. The text goes through a new TranslateClientRead, declared in the header beside Translate, which applies the connected user's data rights. I also update the header's comment. Tests should check that "SimpleSql" without Connect fails, that a different database name fails, and that an empty name runs on the session's database. They should also check that a read beyond the user's rights is refused, and that predefined queries still run without a session.